Copying selected rows from the search window should also copy the "Fundstelle", the place where a word search matched (the ZE text, the group, or an OPS text). Without it, a pasted row loses the information that explains why it appeared in the results.

At present `copySelectedRows` writes an eight-column header, "Eingabe … Betrag", and each selected row with the same eight fields. The search now reports for every word-search row where the match was found. `lookupLine` already ends with that field: code rows end in an empty trailing field, and word rows end in text such as "ZE, OPS-Text 8-854.3". The table model is changing too. It reorders its columns, drops Gruppe, and adds Fundstelle. I still need to check how copy builds its text. The expected output keeps Gruppe and keeps Bezeichnung before Betrag, so it probably follows the full lookup-line layout rather than the visible columns. I will keep that layout and add Fundstelle as the last column.

This test selects a row that came from a code search, so its Fundstelle is empty and the row ends in a tab right before the newline. The test should pin down the new header and that empty trailing field. That guards against dropping the column, or trimming it away, when the value is blank.